When the story runs ahead (fast-forward or skipping), every music command is dropped. After the skip ends, the piece that plays is not the one the script reached, and a save made then keeps the wrong piece. Music changes and stops during a run-ahead should follow the script. Only the last piece chosen should actually start, so many pieces passed in one frame don't each restart the player.

The command table marks "bgm" as kSkipped, so CStoryCommands::Music is never reached while fast-forwarding. MusicCommand(mode, piece) is therefore never called, and m_musicNumber and m_musicRepeat stay at whatever was playing before the skip. Those fields are what a save keeps and what a volume change or CD switch replays. Marking bgm kRuns fixes the record, but then each command starts the player at once. A run-ahead passes many commands in one frame, so that would stop and start the music over and over.

My plan is to pass call.fastForward into MusicCommand. When it is set, a play mode only records the piece, and sets a pending flag only if the music volume is above zero. Tick() then starts whatever is pending, once per frame, so the last choice wins. Every MusicCommand clears the flag. A stop arriving after a piece in the same frame still stops at once, and the earlier piece never starts. Effect sounds stay skipped. The tests need to check that, after a run-ahead, the recorded piece and repeat mode are set before the tick and the piece plays only after it. They also need to check that a stop cancels a pending piece, and that silent music only remembers the piece. The runner test should expect music calls in both modes, carrying the fastForward value.